On Windows 8.1, where the system lacks the call that reports a window's own DPI, a window's DPI is taken to be the system DPI. A per-monitor-aware window on a secondary monitor with a different scale is then sized and drawn at the wrong DPI. The reported DPI should be that of the monitor the window is on.

Today `WindowDpi` asks `GetDpiForWindow` when that export loads and the handle is non-null. In every other case, including a null window, a missing export or a zero result, it returns `SystemDpi()`. Windows 8.1 already has per-monitor DPI but lacks `GetDpiForWindow`. A per-monitor-aware window there is drawn at its monitor's DPI, so falling back to the system DPI is wrong whenever the window sits on a monitor scaled differently from the primary one.

I keep the null-window case on `SystemDpi()`, since a null handle has no monitor to ask. When the export is missing or returns 0, I look up the window's monitor with `MonitorFromWindow` using `MONITOR_DEFAULTTONEAREST` and return `MonitorDpi` of it. `MonitorDpi`'s header comment says only that it gives the DPI of a monitor, so whether older systems behave as before rests on its body, which still needs a look. I also update both header comments to match. A test should check that a null window yields the system DPI. It should also check that a window on a second, differently scaled monitor reports that monitor's DPI when `GetDpiForWindow` is unavailable.